The sound encoding thread guards its two chunk queues and shared state with a raw Win32 slim reader/writer lock and a hand-written RAII wrapper class. That ties the class to Windows synchronization primitives and keeps extra boilerplate around. The goal is standard C++ locking with exactly the same guarded sections and behaviour, so the code is simpler and more portable.

Right now SoundEncodingThread holds an SRWLOCK and a private nested Guard class that only ever takes the lock exclusively. The shared mode is never used, so the reader/writer lock gives nothing over a plain mutex. Every critical section (addChunk, setCompletionQueue, setEncoder, finish, the encoder lookup in run, encodeOne, outputFailure) makes a Guard on *this and keeps it for a single queue or field operation. I will make the member a std::mutex, drop Guard, and use std::lock_guard<std::mutex> at each of those places. A unique_lock would add nothing, because no section unlocks early or waits on a condition.

The scopes have to stay exactly as they are. In particular the lock must not be held across encodeOrSkip or postCompletion, as the header comment says, nor across the failure handler call. I also need to update that comment so it no longer mentions the reader/writer lock, and add the <mutex> include. std::mutex can't be copied or moved, and the old Guard already deleted copying, so the class probably stays non-copyable either way. A test should check that concurrent addChunk and encodeOne still lose no chunks, and that finish during an active pass still reaches finished.